The load benchmarks time only an ordinary saved game. Nothing measures how much memory loading takes when a save is very large, for example one holding many big arrays, so a regression in peak memory would go unnoticed. I want a benchmark that loads a saved game of about 100 MB and reports the process's peak memory next to the file's size, so the ratio can be tracked over time.

Today BM_LoadGame times LoadGame on the bench save, and that is the only load case in this file. A reader's cost on big state never shows up there. Memory is the real worry, more than time. I build the state through the world rather than shipping a fixture file. Twenty arrays, aaa through aat, are each set by ExecStat to a million cells by assigning index 1048575. That should give roughly 100 MB, which I will check rather than assume. I save it once into the game folder, then load it in a loop. I fix Iterations(3) because each load is heavy and the framework's automatic iteration count would waste time.

For peak memory I use getrusage with RUSAGE_SELF. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. I report file_MB, peak_MB and peak/file as counters. The catch is that maxrss covers the whole process, including earlier benchmarks and the save step, so the comment has to say to run it alone with --benchmark_filter=LargeArrays. Even then the number includes building the world and saving it, which is why peak/file is a bound and not an exact figure. This also needs the sys/resource.h and filesystem includes.